When the writer is created without an explicit thread count, it should pick a sensible default based on how many cores the machine has: at least one, and never more than the hardware reports. It should also report the count it actually uses. That way, default compression scales with the machine without the caller having to choose a number.

Right now a caller constructing yk::SolidWriter either has to name a thread count or gets whatever fixed default the writer uses, which is probably not tied to the core count. I want one place that turns the options into a thread count, a static defaultThreads taking the options, so both the constructor and callers can ask the same question. A constructor argument of -1 should mean "use the default", and threads() should report the resolved value. std::thread::hardware_concurrency can return 0 when it is unknown, so the default must clamp to at least 1.

The test pins the contract without assuming a particular machine. It checks that the default is at least 1 and at most max(1, hardware_concurrency), and that a writer built with -1 reports exactly that number through threads(). The block-size logic that shares work per thread probably needs a look to make sure it reads the resolved count and not the raw argument.